In ProjectRequests::write, every path that refuses to store a balance record builds the same log line by hand: the "WriteDB nicht gespeichert: " prefix plus a reason, followed by returning false. There are three such copies, for a field misfit, a failed SETORDER and a failed append or store. This repetition invites drift in the message wording and makes the function harder to read. All refusal paths should share one message form, with behaviour otherwise unchanged.

Right now write() has three exits that log "WriteDB nicht gespeichert: " followed by a reason and return false. The first fires when a field is missing from the structure or valueMisfit reports a misfit. The second fires when SETORDER on OBJ_ID fails, and it logs failureText of STATUSKIND. The third comes at the end, after the failed write's reason has been captured and REFRESH called. Each one repeats the prefix literal and the two-statement pattern. I want one place that owns the wording, so a future message change cannot touch only some of the exits. The cleanest way is a local lambda that captures this, logs the prefix with the reason and returns false. Each exit then becomes a single return. A member function would also work, but this message is specific to write(). A lambda keeps it local and needs no change to the class declaration.

Order matters at the final exit. The reason has to be read from STATUSKIND before REFRESH, and REFRESH has to stay before the log call. The lambda only replaces the log-and-return step, so that order stays as it is. The log text is identical at all three exits, so existing tests should still pass. A test should check that each failure still logs the prefixed reason and returns false, and that a successful write logs nothing of this kind.